When a carved file's measured size is too long, every file that starts inside that range is lost. The common case is a JPEG whose end marker is missing: it runs on to the next JPEG's end marker, and any PNG or JPEG that starts in between never gets carved. Something similar happens with MIDI, PNG and TIFF finds. The carving loop should check every sector for a start signature, including sectors inside an earlier measured find, so overlapping or following files are still recovered. MP3 streams should keep skipping past what they cover.

Today the recognisers for MIDI, PNG, JPEG and TIFF set skipFlag to 1 once they have measured a file. The recogniser tests check for that. The carving loop then treats the measured size as taken and does not look for signatures inside it. The loop test "skip of 1000 bytes steps two sectors" relies on this: a 1000-byte MIDI at sector 10 hides the MIDI at sector 11, and only 10 and 12 come out.

The trouble is that a measured size is only as good as the structure it was read from. A JPEG cut short has lost its end marker, so the recogniser keeps scanning and stops at the next JPEG's end marker, far away. With the skip in place, everything between those two points is gone, including complete files. One alternative is to make each recogniser better at spotting a truncated file. That would be a separate fix for every format and would never be complete. Dropping the skip for these formats means a bad measurement can no longer hide other files. These formats have distinctive headers, so scanning inside a find costs little and adds few false hits. The price is that a file can now be carved twice, once on its own and once inside the overlong find before it. I think that is better than losing it.

MP3 streams are different. Every frame carries a sync pattern that the signature would match, so scanning inside a stream would flood the output with false finds. The skip has to stay there, and skipFlag itself probably stays for that reason. The test for a skip that crosses the end of a read window therefore needs an MP3 stream in place of a MIDI. A stream of 45 frames of 417 bytes starting at sector 480 covers sector 500 but ends before 520. So the AB marker at 500 should be skipped and the one at 520 found, with a 4200-sector source so the skip runs past a window boundary.

The recogniser unit tests that assert skipFlag equal to 1 for MIDI, PNG, JPEG and the TIFF single strip should stop asserting it. The sizes and acceptance checks stay as they are. I should also check that no other recogniser I am changing still sets the flag by accident.

The new loop test should pin down the motivating case directly. A JPEG at sector 5 has its last two bytes (the end marker) removed. A small PNG ending in IEND sits at 200 and a complete LongJpeg at 300. CarveSignatures should return 1. The PNG at 200 must be found, and the JPEG at 300 must have exactly its own length, not a size borrowed from the overlong find. The MIDI case becomes "a file starting inside a measured find is found too" and expects 10, 11 and 12.